When the disk stalls and lines pile up, the journal keeps everything still to be written in a single growing string. A backlog of megabytes is reallocated and copied as it grows, and copied again as written lines are cut from the front, all while the lock that `append` needs is held. So the caller can end up waiting even though a stalled disk must never hold it. The backlog should grow and shrink without copying, keeping whole lines in order. The journal's own tests should also stop depending on POSIX-only calls and the exact wording of system errors.

Today `Journal::Lines` is a struct holding one `std::string bytes` and a `head` offset. `append` adds each line to the queue with `m_queue.bytes += line` and then `"\r\n"`. `consume` moves `head` forward. Once `head` passes 64 KiB and more than half the string, it erases the front, which copies everything behind it. `clear` gives back capacity above 1 MiB. `dropLines` scans for CR LF from `head`. The writer treats `m_batch` as one contiguous buffer through `data()` and `size()`. Each of these can touch a megabyte-sized string while the mutex is held: a reallocation on add, or a front erase on consume. So `append` waits on a copy the caller has nothing to do with.

I want the waiting lines kept in blocks of whole lines in a `std::deque<std::string>`. Each block is capped at a 64 KiB constant, and a longer line gets a block of its own. `add` opens a new block when the line plus CR LF would not fit. `consume` subtracts from a running byte count, then pops whole blocks and advances `m_head` only within the first block. A block never splits a line, so `dropLines` can search for CR LF inside the front block alone, consume up to and including it, and count one line each time. I considered reserving a large string up front, or a ring buffer, because the old code already points that way. A reserve still copies on the front erase. A ring buffer needs a size fixed in advance, and lines would wrap across its end. Blocks avoid both problems, and the deque moves strings without copying their contents.

Moving the queue into the batch becomes `splice`. It first trims the consumed head of the later queue's first block, moves its blocks to the back, adds the byte counts, and resets the other side. The writer loses its single pointer, so it walks `forEachBlock`, which hands out views with the first block starting at `m_head`. The write loop in `writeLines` has to be rewritten around that. `size()` and `empty()` now come from `m_bytes`, so the pending-byte checks in `append` keep working unchanged. The edge cases are a `consume` that ends exactly on a block boundary, one that spans several blocks, and a `splice` from a queue whose head is partway into its first block.

The test file needs changes as well. The full-disk test relies on a small-disk helper, raw `open`, `write` and `truncate`, and exact byte arithmetic against a single write. It no longer fits a write path that goes block by block. I am dropping it along with the header sentence promising that a full disk takes the lines that fit. Whether that behaviour needs a test elsewhere still needs a look.

The report for an unusable folder currently embeds "Not a directory", which is the system's wording. I will check only the start, up to the file name, and the ending "; trying again with the next reading", and require something in between. The no-place report should match `tav::journalfile::noStateFolder()` rather than a copied phrase. The `setenv` table for `defaultJournalDir` and the check on folder permissions probably belong with the journal-file code's own tests, so this file keeps only the run-name checks.

Tests should still pin down that each line is in the file when `append` returns, and that lines stay whole and in order across block boundaries. `pendingBytes` must match after drops, and `dropOldest` must remove whole lines even when the drop crosses blocks. A single line longer than a block should survive intact.